The ShortBlockSentAgain fault case in the end-to-end fault suite runs on the normal clock, even though recovering from a short block probably needs a time-out before the block is sent again. The suite should run this case on the quick clock so it finishes promptly. The comment on quickClock should also say what the flag actually does.

Each Fault case carries a quickClock flag. Its comment says "the fault ends in a time-out", which reads as though the flag were only for cases that end in a failure. ShortBlockOnly, which uses copies=1 with short-block=1:150, already sets it to true. ShortBlockSentAgain uses short-block=2:150, expects no message and 5 acknowledgements, and sets it to false. A short block probably makes the receiver wait for bytes that never come, so even a successful recovery likely passes through a time-out. On the normal clock that wait makes the case slow.

I will set quickClock to true for ShortBlockSentAgain. I will also reword the comment to describe what the flag does: Timer1 ticks every 2 ms, so time-outs come quickly. That makes the flag a fit for any case that hits a time-out, not only cases that fail. The expected message (empty) and the acks count (5) stay as they are. The test should still pin down that the block is resent and the run completes normally under the faster tick.